Item tests advance their screens through a separate test-only frame driver, not through the engine's own frame. Because of that, what the tests exercise can drift from what the game really runs. Item tests should step their host screen with the engine's real frame, keeping the fixed per-frame time.

The item test fixture keeps a testsupport::FrameDriver built with STEP, and step() calls driver.step(&host). That driver is a second frame loop next to the engine's, and nearby files are moving off it. The shared stack support now has a WindowedEngine built in stepped mode and a stepFrame(root, dt) helper that sets the stepped host's dt and runs its frame over the root. The game harness moves to a SteppedHost in the same way. So this fixture has to follow. Otherwise it keeps a dependency on FrameDriver, which the support header no longer includes.

I'll drop the driver member and hold the per-frame seconds in a field, frameSeconds, defaulting to STEP. step() will then call stepFrame(&host, frameSeconds). Keeping it as a field means a test could change the step later. The header comment also needs to say that engine frames, not a driver, step the screen. pressAt and the other helpers go through step(), so the existing item tests should pass unchanged and still pin press and release timing across frames.